Fuzzing the settings store turned up a binary property list that brings the whole process down when read: libplist 2.2 aborts on one-byte strings, a key among them, that hold NUL bytes. A damaged or hostile file must never crash the application. The store should treat such input like the other malformed inputs it already rejects, and a regression test should keep it that way.

The data-driven test already lists malformed inputs the store has to survive: XML CDATA carrying U+0000, invalid UTF-8 in a string, and a well-formed list past the size limit the store reads at all. Those are XML or size cases. The fuzz finding is binary: one-byte strings, one of them a key, that contain NUL bytes, which libplist 2.2 aborts on while reading. An abort cannot be caught after the call returns, so the fix probably has to stop such data before it reaches the libplist call. Whether the reading path already does that, or needs a check that scans binary one-byte strings for NUL, still needs a look in the store code.

I am adding the crashing input as a new row, stored as a base64 literal decoded with QByteArray::fromBase64 so the exact bytes stay intact. The row name carries the fuzz crash id and a short description so the case can be traced. I place it with the other malformed-string rows, before the oversized case. The test should pin down that reading this input returns cleanly, with the same outcome the other malformed rows expect, rather than killing the test process. If the guard regresses, the whole run aborts, which makes the regression obvious.